Each crossover split point runs the low-pass and high-pass chains side by side on the same input, and their first sections share cut-off and damping. So the two chains repeat the same state update on every sample and differ only in the output mix. I want that duplicated work gone from the per-sample loop, with output kept bit for bit as it is now.

Today stateVariableStep does the whole section in one go. It takes d = x − ic2eq, computes the band and low nodes from a1, a2 and a3, updates ic1eq and ic2eq, and returns m0·x + m1·band + m2·low. The state update reads only a1 … a3, and the mix is the only place the m coefficients come in. Two sections with the same a1 … a3, fed the same input from the same cleared state, keep equal states at every step. So the caller could run one update and then two mixes, but only if the helper lets it get at the nodes.

I'll split the function into stateVariableUpdate, which advances the state and returns the band and low nodes in a small StateVariableNodes struct, and stateVariableMix, which forms the output from x and those nodes. stateVariableStep stays as the composition of the two, so every other caller keeps the same arithmetic in the same order. I'm choosing this over a fused "two mixes" helper because it keeps one definition of the section's arithmetic and also fits a wide AVX path that mixes four lanes at once. The crossover's splitPointBlock then takes a sharedFirstSection flag. After the loop it copies the low-pass first-section state into the high-pass one, so the stored state stays consistent. A test should check that the shared path's band outputs and stored states match the unshared path bit for bit over several blocks.